The command-line export only offers gif, png, jpg and bmp, with one-bit transparency. The export wizard now writes WebP and can keep soft button edges as real alpha in PNG. It can also blend GIF and one-bit PNG rims with a matte colour, either the template's or one the user picks. None of this can be reached from the command line, so scripted and batch exports cannot match what the wizard produces. Command-line export should reach these settings too: WebP output (lossless, lossy with a quality, or animated), the PNG alpha mode, and the matte choice.

Today FormatOption maps only gif, png, jpg/jpeg and bmp, and throws a CliError whose text lists exactly those four. TakeExportOption knows a fixed set of valued options plus the --force switch. The request's Image settings now carry an Edges block (TEdgeSettings) and a MatteFromTemplate flag that the wizard fills in. On the CLI path those keep their defaults. That means lossless WebP at quality 90, one-bit PNG alpha and no matte override, and no way to pick WebP at all.

First I extend FormatOption with "webp" returning pfrWEBP, and update the error text so it lists webp. For the PNG alpha mode I use user-facing words rather than the enum names: off, palette and rgba map to paOneBit, paPalette and paRgba. Anything else throws a CliError that lists the accepted words. This follows the same pattern as the format option.

The matte is the fiddly one, because the wizard treats it as three states. There is the template's own matte, a specific colour, and "none", which the header encodes as a negative Matte that leaves the edges as drawn. So --matte takes "template" (sets MatteFromTemplate and leaves Matte alone), "none" (clears the flag, Matte = -1), or a "#RRGGBB" string. For the hex form I require exactly seven characters with a leading '#' and parse the rest as base 16. Then I pack it with RGB so the byte order matches what the wizard stores. I trim and lowercase first so " #FFaa00 " is accepted. A bad value reports the original text in quotes so the user sees what was rejected.

For WebP quality, giving --webp-quality implies lossy. It sets WebpLossless to false and reads the number through NumberOption with bounds 1 and 100, matching the comment on WebpQuality. I don't add a separate lossless/lossy switch, because quality only means something when lossy and lossless is already the default. --animated-webp is a plain switch like --force and sets Edges.AnimatedWebp. Whether it only matters for animated stages is decided downstream. The new valued names have to go into the withValue list, or they would fall through as unknown.

Tests should pin down several things. "webp" yields pfrWEBP, and the format error mentions it. Each --alpha word maps to its enum, and a bad word throws. For --matte, "template" sets only the flag, "none" gives -1 with the flag cleared, "#010203" gives RGB(1,2,3), and malformed input such as "#12345" or "red" throws. --webp-quality clears lossless and rejects 0 and 101. --animated-webp sets its flag, and a missing value after --matte still gives the "needs a value" error.